The report's number fields, in its two layouts (13 columns with 4 decimals, 12 with 3), always go through the general REAL_FIELD_IN path, even for ordinary fixed figures. The listing already has a quick path for these. The report should get the same shortcut, with output identical to REAL_FIELD_IN.

Today the header has QUICK_LISTED_FIELD, which writes the listing's field straight into a buffer when the fixed form fits. The report's field still goes through REAL_FIELD_IN into a NUMBER_FIELD. Inside QUICK_LISTED_FIELD_OF, the part that reads the long double's bytes and takes the rounded units can be split out, and so can the part that writes the figure leftwards. The report's writer can then share them. Duplicating that code is the alternative, and it would let the two writers drift apart.

The report's field behaves differently from the listing's. A rounding carry can widen the field by one column, for example -9999999.99996 at 4 decimals becomes " -10000000.0000". So the result needs a length that the caller reads. Past the fixed-form limit the exponent form applies, so 10000000.0 must be declined. Zero, subnormals, NaN and infinity also take the general path, and so does any width other than 13 or 12. Tiny normal values still produce "0.0000" or "-0.0000". The tests should compare every quick result against FIELD_VIEW(field, 1) for those edge values and for the sample values in both layouts.